Opening a long document is slow because every page's content is inflated and scanned for its size one page after another on a single thread. That work should be spread over several threads. A page whose XML is refused must still be remembered as refused, so it is answered empty later without a second warning.

Right now ParsePageSize calls ReadXmlFileContent for each page in turn. That call inflates the entry, checks it with AttributesBounded, and records a refused part in refusedXmlParts. I want the inflating to move onto worker threads. To do that I take an OfdLaterEntry per page and call Read on the workers. The trouble is that OfdLaterEntry::Read only logs the warning and returns an empty array when AttributesBounded fails. An empty result cannot be told apart from a page that is genuinely empty. The workers also must not write to the reader's refused set themselves.

So Read gets an optional bool* refused. It is cleared on entry and set only on the XML-refused path. The default of nullptr keeps existing callers as they are. Bytes that are already read or stored report false. On the manager side, each thread writes its own slot in a char vector. After the threads finish, the main thread calls a new RememberRefused on the document. The header comment for ReadXmlFileContentLater needs updating to match. A test should pin down that a page with too many attributes comes back empty with refused set, and that IsXmlPartRefused is true for it after ParsePageSize.